Photoshop files saved without their merged picture are refused today with "saved without its merged picture (maximize compatibility was off)". The same goes for files whose data ends after the layer section, which are refused as ending early. These files still hold the whole picture in their layers, and users expect them to open. The loader should build the picture from the layers and stop refusing these documents.

Right now DecodePhotoshop walks the sections, noting where the layer section starts. If HasMergedPicture says the merged image is blank, it fails with UnsupportedFormat. After that it computes the layer count with LayerCount, only to tell whether the first extra channel is composite transparency. Then, when fewer than two bytes remain for the compression field, it fails with Corrupt. Both failures throw away documents whose picture really lives in the layers. I plan to compute the layer count earlier and hand off to a new layer compositor in a separate header, passing width, height, depth, mode and layerSection along with the bitmap. That keeps the layer parsing out of this function, which already has plenty to do.

There are two triggers: a blank merged picture, or a file that ends before the compression word while it has layers. I want a nonzero count, not just a present one, because a negative count means layers with merged transparency, and that still counts. A truncated file with no layer section, or with zero layers, still fails as "the file ends early". The header comment has to drop this case from its refusal list. Tests should cover a blank merged picture, a file truncated after its layers, and a truncated file with no layers, which must still fail as Corrupt.